A chart or import file that is missing, or that the system cannot open, is now reported with the system's error text. It should get the usual «поврежден или имеет неправильный формат» message. The «Не удалось прочитать файл» message should stay only for files the reader refuses itself: not a regular file, or too large.

Today RefusedFileText picks DamagedFileText only when the reason is empty. Any other reason, including the system's strerror text for a file that is not there, goes to ReadFailedText. The fix is for callers to ask the reading code whether a reason is one of its own refusals. I want that decision to live beside NotRegularReason and TooLargeReason rather than in each caller, so I'll add a predicate there and declare it in the header. The not-regular reason is a fixed string, so an equality check is enough. The too-large reason carries maxBytes in mebibytes, so it can't be compared whole. I'll split its text so that the leading «файл больше » is one constant, used both to build the reason and to match it with startsWith. Adding a kind field to TextReadResult would be cleaner, but it would touch every caller that passes only the reason string along.

The chart-file tests expect the system-reason text for a missing file. They should now expect Damaged(path), and the Missing helper and the cerrno/cstring includes it needed can go. Tests should pin that a missing file reports as damaged. I still need to check whether tests cover too-large and non-regular files keeping the read-failed text.